The resample entry point takes a bare boolean to choose between nearest-neighbour and bilinear interpolation, and a method name that does not parse comes back with no error message at all. Callers should name the interpolation method explicitly, and a bad method name should produce a proper error.

Today `zk::resample` takes `bool nearest` as its last argument, so call sites such as the `resample_core_shapes` binding pass a bare `false` that says nothing about the method. There is already a `ResampleMethod` enum, and `parse_resample_method` returns `std::optional`, which gives a caller no message when the name is wrong. I am changing `resample` to take `ResampleMethod method` and to work out `nearest` locally as `method == ResampleMethod::Nearest`. That keeps the interpolation loop as it is. I am also switching the parser to a name table that returns `Result`. A table of rows with aliases is easier to extend than chained string comparisons.

Every caller of `resample` has to change. This binding becomes `zk::ResampleMethod::Bilinear`, which matches the old `false`. Other callers probably need a look, and so does any code that tested the optional returned by `parse_resample_method`. Tests should check that the output shape is unchanged. They should also check that "linear" and "nn" still resolve as aliases and that an unknown name yields an error.